The platform layer describes itself as POSIX-only. Its comments say names always turn "\" into "/", directories get mode 0777 less the umask, and the current directory comes back with "/" separators. The project now needs to run on Windows as well. There, paths use "\", drives are real, and some names reach devices rather than files. The file-system contract has to say how each host behaves so callers know what to expect.

Today the header's contract is written for one kind of host. hostPathFrom promises that every "\" becomes "/" and nothing else changes, and it fails with InvalidName only for an empty name or an embedded NUL. createDirectory speaks of mode 0777 less the umask. currentDirectory promises "/" separators, and the real-path function reads "\" as "/". None of this holds on Windows. There the host separator is "\", and a request naming CON or COM1, or a ":" that does not follow a drive letter, lands on a device rather than a file. The host-path header now refuses such names on Windows and keeps drives and network paths as the host's own.

I am rewriting these contracts per host instead of hiding the difference behind a single "/" form. Callers hand the results straight to the OS and compare real paths textually, so the text has to be in the host's own form. hostPathFrom should say that the separator becomes the host's on each side and that device-reaching names are InvalidName on Windows. The umask wording should be limited to POSIX. changeDirectory needs the drive-alone case: on Windows "D:" selects that drive and the directory last current on it, while on POSIX it probably goes to the drive's mapped directory.

Tests should pin down several points. They should check the separator conversion in both directions and that CON, "NUL.txt", "\\.\" and "\\?\" names are refused on Windows. They should also check that currentDirectory and the real path come back with host separators, and that "D:" alone works on each host. The implementations still need a look to confirm they match the wording.